The codes that tell a form or browser what it is being asked to do, and the codes it reports back when it finishes, are loose global names: InsertRecord, SelectRecord and ChangeRecord go one way, and RequestCompleted and RequestCancelled come back. Nothing stops a request code from being compared with a response, and the bare names crowd the shared namespace. I want the request kinds and the outcomes to be distinct types, written as Request::Insert, Request::Select, Request::Change, Response::Completed and Response::Cancelled. The insured, payer, authorization and facility tests should use these names and pass unchanged in meaning.

Today the insured tests drive the editors with bare constants. A UserForm is built from managers::insuredForm() or managers::otherInsuredForm() and given InsertRecord. The browser test sets the global CallRequest to SelectRecord before calling managers::selectOtherInsured(). Outcomes are checked against RequestCompleted or RequestCancelled, either through f.engine.response(), through the global CallResponse, or through what the select function returns. Nothing in these names ties a request to its family, so a request value can sit next to a response value and still compile.

The need is type separation and tidier names. Once requests and responses are scoped enumerations, comparing CallResponse with a request code, or passing a response where a request is expected, stops compiling. The scope also removes the bare names from the shared namespace. The spelling Request::Insert puts the family first, which is why each call site has to change: the old names will probably not exist any more, and scoped enumerators cannot be reached without their prefix.

I thought about keeping the old names as aliases for the enumerators so that the tests would need no edits. I decided against it. Aliases would keep the loose names the change is meant to remove, and they would let new code slip back to them. The edits are mechanical and few in kind. InsertRecord becomes Request::Insert, SelectRecord becomes Request::Select, ChangeRecord becomes Request::Change in the authorization test, RequestCompleted becomes Response::Completed and RequestCancelled becomes Response::Cancelled. Nothing else in the tests should move. The typed values, the expected file contents, the refusal counts and the window titles all stay as they are.

A few places need care. EXPECT_EQ on a scoped enum compiles, but if gtest cannot print the value a failure message will show raw bytes instead of a name. That is worth a look, and a small printer may be wanted later. The assignment CallRequest = Request::Select only compiles if CallRequest itself now has the Request type. The same goes for CallResponse and the return types of engine.response(), managers::selectOtherInsured() and managers::selectFacility(). Those declarations probably change alongside this, and I still need to check them. Any switch over the old constants elsewhere may also need a default case or an explicit cast, for example where a request is stored in a file or passed through an integer, so that still needs a look.

The other test files follow the same pattern. The payer, authorization and facility tests need the identical renames, including the places where CallRequest is set to Request::Select before a browse opens. The engine and the managers that read CallRequest and write CallResponse need updating too. Anything that tested these values with plain integer comparisons would now fail to compile, which is useful because it makes every remaining use show up.

The tests should keep their original meaning. Three cases must still close the editor with Response::Cancelled: an all-zero reference number, saving with no reference number, and saving the other insured with a blank name. A valid primary save must report Response::Completed and store eleven digits. The plan browser path and the other-insured lookup must still complete with Response::Completed and leave the chosen coverage in the record. With the types separate, the compiler now rejects any comparison between a request and a response, so the tests no longer need to guard against that mix-up.